The HTTP client can only shut down its network thread by being destroyed. Code that holds a shared client cannot end its traffic early and be sure it is over. There should be a public `stop()` that fails whatever is in flight and returns only once the network thread has finished. It must be safe to call more than once, including from several threads at the same time. After it, the client should stay usable as an object: each later `send` fails at once with the usual request error rather than hanging. The destructor should keep the same behaviour it has today.

Today the destructor does all the shutdown. It sets `stopping` under `queue_mutex`, wakes the multi handle with `curl_multi_wakeup`, and joins `network`. Because that only happens at destruction, no `send` could ever come after it. I want to move that body into a public `stop()` and have the destructor call it. Once stop is public, two problems appear. The first is a `send` that arrives after stop. As things stand it would push onto `queued` with no thread left to drain it, so its completion would never run and `unfinished_requests()` would never go back to zero. The second is two callers joining the same `std::thread`, which is not allowed, and a bare `joinable()` check would race.

For `send`, I'll check `stopping` under the same `queue_mutex` and only queue the request while it is unset. If it is set, the transfer is still in `t`, so after releasing the lock I pass it to `impl_->fail` with `HttpError::Kind::request`. The caller then gets its completion synchronously, before it has a curl handle. Requests that got into the queue before the flag was set still depend on the network thread failing them as it winds down, and that path needs a look. For the join, I'll add a `join_mutex` and check `joinable()` under it. The first caller joins, and any other caller blocks until that join is done, so every `stop()` returns with the thread gone. I could use `std::call_once` instead, but the mutex makes the wait-until-joined behaviour explicit and lets the destructor call `stop()` again at no cost. One caveat: calling `stop()` from a completion callback would mean the network thread joining itself.

The test should start a slow request and wait until the server has received it. After calling `stop()`, the test should check that the in-flight completion has already run with the send error. A later `send` should fail inline, `unfinished_requests()` should be zero, and a second `stop()` should return.